The network endpoint helpers and the logging module still use PascalCase free-function names, for example SetHostSuffixes, Get, ValidateRegion, ValidateEndpointOverride, ResolveServiceHost, log::Init, log::Info and log::ResetForTesting. The rest of the codebase uses camelCase for functions such as hostSuffixes and isHostWithPort, so the public surface is inconsistent and callers have to remember two styles. Move these functions to lowerCamelCase so the naming is uniform. Behaviour, error messages and log text must not change. Callers, including the tests, should compile against the new names only.

The plyx::net endpoint code exposes a small API. SetHostSuffixes replaces the process-wide suffix store under a mutex. Get builds a host with either the partner rule or the default rule and logs "get endpoint:" plus the host. ValidateRegion accepts non-empty strings made only of lower-case letters, digits and "-". ValidateEndpointOverride throws EndpointConfigError naming the setting key when the value is not a host with an optional port. ResolveServiceHost returns a validated override when one is set, otherwise it validates the region and calls Get. Next to these already sit camelCase names such as hostSuffixes, isHostWithPort, defaultRule and partnerRule. The log module mixes styles the same way: Init, ResetForTesting, Info, Error, and internal helpers like LoggerMutex, TheLogger, BaseName, detail::Write and detail::DescribeException.

Nothing is broken. The problem is the inconsistency. A reader can't tell from a name's case whether it is a public entry point or a local helper, and the codebase's own style leans camelCase. I'll rename every free function in these two modules to lowerCamelCase and leave types alone: EndpointConfigError, HostSuffixes and Level stay PascalCase. Keeping the old names as deprecated aliases is an option, but this is an internal CLI, and a hard rename lets the compiler find every call site. So I'll make a clean cut.

One edge case is `get`. Inside namespace plyx::net, an unqualified get could clash in overload resolution with std::get through ADL. Its arguments are std::string_view, though, and std::get takes tuples, variants or arrays, so lookup should still pick the net function. I'll still check the call sites outside the namespace to confirm they qualify it. Another is in the logger test. A local `struct stat info {}` would shadow the new `info` function inside that test body, and later unqualified `info(...)` calls would try to call the struct. That local has to be renamed, to something like `folder`. Any other local variable called `error`, `info` or `init` in code that calls the log functions unqualified needs the same check. The third-party trellog calls (trellog::Init, NewLogger, and the designated-initializer fields like LoggerLevel) are not ours and stay as they are. util::CreateDirectoryIfNotExist becomes createDirectoryIfNotExist too, so the util header and its other callers need the same rename.

The header comments that mention function names have to follow. The note on get says callers validate the region first, and ResolveServiceHost in that note becomes resolveServiceHost. Wherever the log macros or templates call detail::Write or detail::DescribeException, they must switch to write and describeException, or the templated log calls will fail to instantiate. Probably other modules call log::Info, log::Error and net::ResolveServiceHost as well. A project-wide search is needed, since any miss shows up as a build error rather than a quiet change.

The existing tests carry the behaviour, and they should pass unchanged apart from the names. The endpoints fixture sets the suffixes in SetUp and clears them in TearDown along with the logger reset. The rule table cases, the built-in neutral suffix check, the region and override accept and reject lists, the test that the error message quotes the setting key, and the resolve test all stay the same. The resolve test checks that an override writes no "get endpoint:" line while the rule path does, and that both bad inputs throw. Keeping those assertions byte for byte is the point: they pin down that only names moved.

For verification I'll rebuild everything and run both test suites. The logger tests cover dropping calls before init, the 0700 directory mode, caller file and line, and value rendering. Under the new names they confirm the renamed detail::write still formats exactly as before.